The empty retry loops around nanosleep in PosixClock's SleepMs and SleepUs are each written with the closing brace on its own line. They should use the compact empty-body form the project's formatter expects, so style checks pass and the sleep helpers read consistently.

Both PosixClock::SleepMs and PosixClock::SleepUs fill a timespec and then loop on nanosleep(&ts, &ts) until it returns 0. Because nanosleep writes the remaining time back into the same struct, a signal interruption resumes with what is left rather than starting over, as the comment in SleepMs says. The loop bodies are empty, but each is spread over two lines with an opening and a closing brace. That is probably what the formatter or a style check flags. I am only changing layout here: I put the empty braces on the same line as the while.

The loop condition, the timespec arithmetic and the comment all stay exactly as they are, so behaviour does not change. That includes the existing retry on any non-zero return from nanosleep, which this change does not touch. No new test is needed. Running the formatter check over the file, plus the existing build and tests, should be enough to confirm the change. It is still worth checking whether other empty loops in the project need the same treatment.